Uninstalling an application can move the wrong thing, or fail without telling the user why. When the user uninstalls an app, the bundle, its desktop entries and its leftovers are trashed by path alone. If a file at one of those paths has been replaced or changed since the inventory was taken, it still gets moved. When an item stays behind, the toast gives a generic cause or only lists names. Each item should be moved only if it is still what the inventory recorded, and the toast should say why anything stayed. An uninstall should also be refused while the model is busy.

Right now `removeAppImage` walks the items, sets aside the system ones, and calls `can.moveToTrash(item.path)` on the rest. It trusts the path string completely. A failure is recorded only as the last path component, cut out with a manual `rfind('/')`. `uninstall` builds each `Remover::Item` from the node and path the current index holds. Nothing in an item records what was actually at that path when the inventory was built. So a file replaced between the scan and the click gets trashed anyway. When something fails, the toast falls back to fixed wording: "needs administrator rights" on `linuxDesktop`, "the system didn't allow it" elsewhere. That wording may be wrong when the real cause is that the file changed.

My plan is to give each item an optional expected identity, produced by `expectedItem(*index_, node)` from the generation the items come from. When that identity is present, the item goes through `can.trashPicked(path, expected)`, which returns a `TrashResult`. The result either reports a moved location or carries a `TrashRefusal`. Items without an expectation keep the plain `moveToTrash` path, with the result filled in by hand. Once `stop` is set, items after it are reported with `TrashRefusal::failed` and are not just listed silently. Every failure now appends a reason to `out.reasons` at the same index as its entry in `out.failures`. The elevated mover's reasons have to be appended in the same order as its failures so the two vectors stay aligned. I could have kept failures as plain names and looked up reasons separately, but index-parallel vectors are the smallest change to `Remover::Outcome`. This also needs `reasons` added to that struct, `Item` extended, and the elevated mover to fill reasons too. Those other files still need a look.

I'm replacing the `rfind('/')` slicing with `lastComponent` from the path text helper. The same helper is needed to find the bundle among the failures, so both places should cut the name the same way. `uninstall` also gains a `refusedWhileBusy()` guard next to the index check.

In the toast, I convert each reason to text with `refusalText`. When the bundle didn't move, I look it up in `failures` by its last component. If its reason is non-empty and isn't `rightsRefused`, that reason replaces the generic sentence, with its first letter capitalised. `rightsRefused` keeps the existing per-platform wording, which already covers a refused or cancelled prompt better. If the bundle name isn't found, `std::find` returns end, the index equals `failures.size()`, and the bounds check against `reasons.size()` keeps the default text. One possible snag: two failures could share a last component, for example a desktop file named like the bundle. In that case the first match wins, which is probably acceptable. For partial success, the detail line already names up to two failures. I append `reasonTail` over those same two entries, clamping the reason range to `reasons.size()` in case the elevated path supplies fewer reasons.

Tests should pin several things. A leftover whose file was swapped after the scan is not trashed and shows up in `failures` with the matching refusal. `failures` and `reasons` have equal length and order, including the entries merged from the elevated mover. Items after `stop` report `failed`. A bundle that fails with a non-rights refusal gets that reason, capitalised, as the toast body. A bundle that fails with `rightsRefused` still gets the platform sentence. Uninstall does nothing while the model is busy.